A uniform location obtained from one WebGL program can be passed to a uniform call while a different program is current. Today the call goes through, because a location is only a bare GL number, and it silently writes whichever uniform of the current program happens to share that number. WebGL requires such calls to fail with INVALID_OPERATION and change nothing. The failure should be reported under the name of the call that was made, including vector and matrix forms. A null location should stay a quiet no-op. Batched and direct calls should behave the same.

In the batch command table, every uniform entry treats its first argument as a raw GL location. The scalar lambdas wrap `c.i(0)` as `UniformLocation{c.i(0)}` and hand it to `c.gl.uniform1f` and its siblings. The vector and matrix helpers, `uniformFloats`, `uniformInts` and `uniformMatrix`, skip the context entirely: they call `makeCurrent` and then the GL entry point with `c.i(0)`. The script writes locations as numbers counted from 0, with -1 meaning none. That number carries no record of which program produced it, so nothing can tell that a location belongs to a program other than the current one.

The fix elsewhere makes a location a code tied to its program's tag. `uniformLocationCode` produces that code, `UniformLocation::fromCode` decodes it, and `WebGLContext::uniformTarget` does the check. That check returns false for a null location (value -1). For a location whose `program` is nonzero and does not match the current program's tag, it reports INVALID_OPERATION for the named operation and returns false. On the batch side, `GLBatch::getUniformLocation` now returns the code minus one. I want to keep that convention rather than change the script's encoding, because -1 stays the null value the script already writes. So every place that reads a location from a batch command adds one back.

I'll put that decoding in one helper, `batchLocation`, taking `c.u(index) + 1u`. The unsigned addition turns -1 into code 0, which `fromCode` probably maps to the null location. The scalar entries then just pass `batchLocation(c, 0)` to the context methods, which already call `uniformTarget` themselves under `ready()`.

The vector and matrix helpers are the harder part, since they bypass the context. One option is routing them through new context methods. The lighter option is to call `uniformTarget` directly after `makeCurrent` and skip the GL call when it refuses. The error still needs the right operation name. For vectors I index a small table by N, giving `uniform1fv` through `uniform4fv` and the int equivalents; index 0 is unused. For matrices, N is the element count, so 4 names `uniformMatrix2fv`, 9 names `uniformMatrix3fv`, and anything else falls to `uniformMatrix4fv`. That fallback is fine because only 4, 9 and 16 are instantiated. I decode the location before `makeCurrent`, but the check must come after it, because `uniformTarget` reads the current program.

A location whose program tag is 0 passes the check. That is probably the case for raw locations used by the runtime's own drawing, which keeps using `getUniformLocationRaw`. The companion pieces that must change together are these: the script argument converter now decodes through `fromCode`, the data-command path for `uniformArray` adds one before `fromCode`, `GLBatch::getUniform` decodes its location the same way, and the direct context setters gain the check. I should still look over any remaining caller that builds `UniformLocation{...}` from a raw integer.

Tests should cover both the direct and batched paths, plus the array data command. Take a location from program A, make program B current, and call each uniform form. Each call should raise INVALID_OPERATION named after that call, for example `uniform3iv` or `uniformMatrix3fv`, and leave B's uniforms unchanged. A null location (-1 in the batch) should do nothing and raise no error. Locations used with their own program should keep working. A location returned by `getUniformLocation` should round-trip through `getUniform` to the same uniform.